The document now keeps its own schedule, but the tree view never tells it when rows, the task tree or links change. That schedule can go stale and settle dates against an outdated structure. Whenever the schedule graph or tree is invalidated, the document's schedule should be taken in afresh.

Right now InvalidateScheduleGraph only resets m_pScheduleGraph, the view's cached graph. The document has its own schedule, and CProjectDoc offers ForgetSchedule taking a bool for whether links changed. Nothing in the view calls it. The graph is dropped whenever rows, the tree or links change, so the natural hook is to have InvalidateScheduleGraph also forget the document's schedule. I'll put that in a small helper, ForgetDocSchedule(BOOL bLinks = TRUE), which null-checks GetDocument and passes bLinks != FALSE. The BOOL-to-bool conversion is explicit so MFC's int BOOL doesn't leak into the bool signature.

This file needs ProjectDoc.h. The invalidation path defaults to links changed, which is the conservative choice. Callers that know only rows moved or the tree changed can pass FALSE and spare the link data. I'll also wire those callers: RowsChanged, RebuildTaskTree when rows or lists differ or tasks drop, and BuildSuccessorLists for renamed links. There is one edge case worth a comment. A task typed into a blank row joins the tree only on the row change that follows, so forgetting then catches it. A test should check that the document's schedule is marked stale after moving or deleting a row and after editing a link. It should also confirm that a pure row move does not discard the schedule's links.